There is no direct way to ask whether two sets of grid metrics are equal. Anyone checking the metrics, such as a test asserting that the metrics at 96 dots per inch match the design set, or code deciding whether a density change really changed anything, has to compare all fifteen fields by hand. That is verbose, and it silently goes stale when a field is added. Equality of two metric sets should be a single expression. The sources should also be brought in line with the project's formatter, which several files currently don't match.

TGridMetrics is a plain struct of int fields with default initialisers: indicator width, text margin, header indents, glyph and sort-arrow gaps, check box sizes, triangle size, border grab, caption top and resize guard. It has two static makers. Design() returns the defaults, and At(pixelsPerInch, themedCheckBox) scales every field with MulDiv and then optionally replaces CheckBoxThemed with the platform's size. Painting, hit testing and layout all read from it, but nothing can compare two instances. Any check on whether a scaled set matches the design set, or whether a rescale produced anything new, has to list every member.

I will give the struct a defaulted, friend operator==. A hand-written comparison would have to be kept in step with the member list, just like the pointer list in At already is. The defaulted form compares every member in declaration order, so a metric added later is covered without anyone remembering to do it. Because every member is an int, the result is plain value equality and there are no tricky semantics. This needs C++20 defaulted comparison; I'll confirm the build standard allows it before relying on it.

A test should pin down a few things. Design() equals At(96) when no themed size is given. At(96, n) differs from Design() when n is positive and not 13, and the only difference is CheckBoxThemed. At(192) differs from the design set. Changing any single field of a copy makes the comparison false. Callers that compare metrics field by field today can probably switch to the operator, but that still needs a look.

While I'm here I'll run the formatter over the touched sources. It realigns the trailing comments in the struct. TriangleHeight has no comment, so it breaks the alignment run, and the three fields after it get their own alignment. In the other files it rewraps long calls, initialiser lists and the one-line lambda and if statement to fit the column limit. None of this changes behaviour. The MulDiv rounding, the scaled-bitmap key packing and the column setup stay exactly as they are, so those files need no new tests.